The header that declares the updater controller, and the tests near it, are not laid out consistently. Some lines run past the project's column limit, and parameters and continuation lines are aligned in different ways. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The code should come out unchanged from the formatter, with no change in behaviour.

Right now the kDescriptionPath declaration sits on one long line, while its neighbour kUserSelectionPath already breaks after the equals sign. The parameters of the tableViewObjectValueForTableColumnRow override are aligned one column short of the opening parenthesis. The section banners for "confirmation sheets" and "firmware flashing" run past the column limit because of their dash tails. The formatter wraps those comments, so the result is a two-line comment with the dashes on a second comment line. That looks a little odd, but it is what the tool produces. Shortening the dash runs would also work, but I would rather accept the formatter's output than hand-edit around it, so that later runs stay stable. The test files have the same problem: long EXPECT lines, brace initializers packed onto long lines, and class declarations with multiple bases. They all get reflowed the same way.

This is whitespace and line breaking only. No identifier, string literal, signature or constant value changes. I still need to check that the path strings survive the split intact and that the override signatures match the base class exactly. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.